Loading a page of thumbnails reopens the thumbnail cache file once for every picture, and that file can be hundreds of megabytes. A page should open the cache file once and read all its pictures from it. The file must not stay open beyond the page, because the game or a purge may replace it.

Today readThumbnail hands each source to readResourceBytes, which opens the cache file, reads one entry and closes it. The thumbnail loader calls it once per request in a batch, and the page benchmark calls it once per file, so a page pays one open per picture. I want a small reader object in this header that holds an open PackageResourceReader. It reopens only when a source names a different cache file, and it lives for exactly one batch. I will not hold one process-wide handle, because the cache file gets replaced while we run.

readThumbnail stays and becomes a one-shot use of the new reader. Its behaviour must not change: more or fewer than one match gives nothing, read failures give nothing, and bad_alloc still propagates. The header needs to include PackageReader.h. ThumbnailLoader::read takes an optional reader pointer. Tests should pin the behaviour of reads with repeated and with differing cache files, and that a missing file yields nothing rather than leaving the reader broken.